The test helpers are duplicated and scattered. Each test file keeps its own copy of the little-endian `words` encoder. Scratch folders need a hand-picked name. Command runs are passed a working directory. Some tests shell out through `std::system` with quoted strings.

The private-trip command test, along with its siblings, should use one shared set of test support for temporary folders, file writing and running programs. Tests then read the same way everywhere, and a fix to a helper applies to all of them at once.

Right now the private command test defines its own `words` function in the anonymous namespace, which packs each 32-bit value into four bytes, low byte first. It builds a `ScratchFolder` named "private_command" from the export test helpers and writes the fake EEPROM.BIN with `scratch_.touch`. It also passes `scratch_.path().string()` to `run_tripdesk` as an extra argument. The sukjaz window test carries the same `words` copy, the records test repeats the named-scratch and extra-argument habit, and the GPX test repeats the named scratch. So the shared pieces belong in a support area: an unnamed `TempFolder`, `words`, `write_file` and `folder_entries` in a files helper, and `run_tripdesk` and `run_program` in a run helper.

In this file I switch the includes, drop the local `words`, and default-construct the scratch member. The card image then goes through `write_file(scratch_.file(...), words(...))`. I rather not teach `TempFolder` a `touch` method, because a free writer serves both the folder member and the harness's scratch.

`run_tripdesk` no longer takes a working directory. I still need to check that nothing in the private command relies on the current directory, since `--home` and the card paths are already absolute under the scratch folder.

The bytes written must match the old `words` exactly. The existing expectations on the trips decoded from this EEPROM image should keep passing unchanged, and they pin that down.